The session test that points the data file at something other than a regular file only covers a FIFO and a directory, even though its own comment says nothing may read a device. A character device is never exercised, so a regression that opens or reads a device node would go unnoticed. The test should also try a device node when the environment allows creating one, and otherwise keep working as before.

Right now the test creates fifo.qlx with mkfifo and folder.qlx as a directory. It loops over a fixed brace list of those two names, runs a TScriptedView against each and expects exit code 1, exactly one message, no ShowTrayIcon, and a directory listing equal to a hard-coded Strings of those two names. A device case is missing because creating a device node needs privileges that a normal test run probably lacks, so I can't make it a required fixture. I'll make it optional instead: try mknod for device.qlx as a character device with the null device's numbers (major 1, minor 3 via makedev, which needs sys/sysmacros.h). Only if that succeeds does the name join the list. I'd rather do that than skip the whole test, because the FIFO and folder checks should still run unprivileged. The null device is the harmless choice if something does open it.

The expected names now come from a single Strings variable. That variable drives the loop and is also the value Files() is compared against, so the listing check stays correct with or without the device. I insert the device name at the front so the order still matches Files(), which I assume returns a sorted listing ("device" sorts before "fifo"). That's worth checking. The loop variable becomes a const reference. The final checks that the FIFO and folder survive stay as they are.